The colour stages that hold filters (the input transformer, the vintage harmonics, PUSH, GLOW's tone part and the output transformer) are called once per sample, so their filter states go through the shared ColourFilters object on every sample. That costs time in a hot path for no gain. They should instead handle a run of samples in place, with the filters' states kept close through the run. The output must not change: each channel should sound exactly as it does now, and samples where a stage's amount is not above 0.000001 should still be skipped with their filters left untouched.

Right now each filtered colour stage takes a single StereoSample and an amount, runs it through filters.process with the rows it needs, and returns the shaped sample. The engine loops over the chunk and calls the stage once per sample. For ramped stages it also checks each sample's ramp value against offEpsilon and leaves out the samples where the stage is off. Each of those calls reads and writes the filter state inside ColourFilters. The shaping itself holds no state. Only the filters carry anything from one sample to the next.

The fix is to change what the stages take. They will work in place on a pointer to StereoSamples plus a count, and open a ColourFilters::Run over just the rows they use before the loop. That lets the compiler keep the filters' state in registers for the whole run and write it back once at the end. PUSH has one fixed amount per chunk, so it takes a single float. The ramped stages (inputTransformer, vintageHarmonics, outputTransformer) take a const float* holding the ramp's value at each sample. glowTone already sits next to a block-wise glowDrive, so it now takes the interleaved driven buffer glowDrive filled, with both channels of each sample side by side. The one-sample glow stays available, and its comment should point out that a run goes through glowDrive and then glowTone. The namespace comment needs to say the stages work in place on runs, and that callers skip a stage wherever its amount is not above the threshold.

I could have kept the per-sample signatures and hoped inlining would hoist the state, but that depends on the optimiser seeing through ColourFilters. Giving the stages a run makes the intent explicit. Another option was to pass the whole chunk with the ramp and let each stage test offEpsilon itself. I'd rather keep skipping in the caller. Because the stages now take runs, the caller has to split the stretch at off samples, and the simplest way is a helper like forEachRunOn. It first checks isOnInStretch, then walks the stretch. It skips samples whose ramp is not above offEpsilon, copies the ramp values of each on-run into chunk.amounts, and calls the stage with the run's first index, its length and a pointer into amounts. That keeps the skipped samples' filter states exactly where they were.

Edge cases. A ramp that crosses the threshold part-way through the stretch splits into several runs, and a zero-length run must never reach a stage. The amounts array has to be at least chunk.length long, which still needs checking in the chunk struct. Indexing must use k relative to start for amounts and signal, but start + k for ramp.at. Writing y in place inside the eachChannel lambda is fine only because the lambda reads the old y[i] before the assignment, and that deserves a careful look.

The tests call these stages per sample. They should wrap one StereoSample and one amount and call the stage with a count of 1. Any filter test that reached into individual rows should go through Run as well. A helper that pushes one sample through every row, halving after each row, would guard that it is given as many rows as ColourFilters::numRows.

The tests should pin down that the output is unchanged. Examples are the input transformer's small-signal gain of about 1.049 at 1 kHz, and PUSH at full drive still clipping and trimming as before. Ideally there is also a check that running a stretch with a ramp that turns off in the middle gives, sample for sample, the same result as the old per-sample path, filter state included.